A history recorded on a library made with File > New does not keep that library's identity. Every replay of it onto another new library mints a fresh LIBID, so the bytes differ from run to run and from what the main window saved. The history should record a new library's GUID and give it back only when it is replayed onto another new library. A library read from a file must keep its own GUID. A second gap is in the history window. When a missing type is replaced through the choose-name dialog and the member's choice is then cancelled, the item must stay exactly as it was.

Right now a recorder window is told about the main window's library only through AttachLibrary with two arguments, the current type library and the unresolved-types library. Nothing tells it whether that library came from File > New or was read from a file. The playback engine therefore cannot tell when it should record the library's identity, or when replaying a recorded identity is appropriate. The result is that a history recorded on a fresh library replays with whatever GUID the target happens to have. Replays of the same history are then not byte-identical.

I am adding a third parameter, a flag saying the library is new, to the IRecorderWindow interface's AttachLibrary. I prefer this to having the window work out newness itself, for example from the library having no path. The main window is the only place that knows whether it just ran New or Open, and it already pushes the library to every history window, so the flag goes with that push. The engine records an identity item for the library's GUID before the first change on a new library. On replay it applies that item only when the target is also new, and steps over it, in a step as in a run, when the target was read from a file.

Every caller of AttachLibrary has to follow. In this test fixture, AttachAll stands in for the main window re-attaching its history windows. The individual tests that re-attach after opening renamed.tlb or to leave edit mode all work on libraries opened from files, so they pass false. The fake recorder used by the main-window tests needs the new signature too. It should probably record the flag, so a test can confirm that New's library arrives as new and a file's library does not.

While I am in the recorder tests, I also want to pin down the choose-name path when it is only half completed. The scenario: an item targets IBase.Alpha, and IBase is renamed to IBase2 in a copy. Running the history there asks which type stands for IBase. The user picks IDerived, and then the member question for 'Alpha' is cancelled. The choice has to behave as one unit. If the type substitution stuck while the member was abandoned, the item would silently point at IDerived and its text would change. The history would also turn dirty and a later save would write something the user never confirmed. I could keep the type choice and only re-ask for the member, but that saves a half decision, so I leave the item untouched.

The test should check several things. The dialog is asked exactly twice, and the second question mentions 'Alpha'. The run ends with the "Element not found" message. The item's text in List(0) is unchanged, and Dirty() is still false. Saving the history again to a second file must give bytes identical to the file that was loaded. A second F5 must ask about 'IBase' again, which proves no mapping was remembered. The name dialog hook has to be reset afterwards so later tests are not affected.

For the GUID part, the engine-level and batch-level tests carry the weight. A history recorded on a new library should show the identity line first. Replaying it onto a freshly minted library, also while a second engine records that run, should reproduce both the library bytes and the history file. Running it on a file's library should leave that library's GUID as it was.